The shared round-trip fuzz check compares everything extracted, folders included, against the expected tree. Some archive formats, such as CAB, keep only files, not folder entries, so an empty folder in the source tree cannot come back. Each format's fuzzer should be able to state whether folders must survive, so that such formats are judged only on their files.

Today roundTrip packs work/tree into work/archive with the pack command, extracts into work/out, and checks entriesIn(out) against expected. entriesIn probably lists folders as well as files. For CAB, which stores only files, an empty folder made by makeTree never returns, so the check fails even though the library behaves correctly. LHA, unpacked with "e -rxy", does keep folders, and there the full comparison is right.

I am adding a bool withFolders parameter to roundTrip. When it is true the check stays entriesIn(out) == expected. When it is false the check compares filesIn(out) instead. I still need to confirm that filesIn exists alongside entriesIn. I also need to confirm that the expected set from makeTree holds only files when its last argument is false, as the CAB fuzzer passes it. Otherwise the comparison cannot match.

I prefer an explicit flag over trimming expected inside roundTrip, because each caller then says what its format promises. Every caller changes as well: the CAB fuzzer passes false and the LHA fuzzer passes true. The test should show that CAB round trips compare files only and that LHA round trips still compare folders.